When a run creates its output directory, and possibly its parents, and ends without writing anything into it, empty directories are left behind. After a run, the directories that this run created should be removed if they are still empty. Anything that already existed, or that has content, must be left alone.

Today RunDirectory::make records in topMade the outermost directory it created. The only cleanup is removeIfMade. That is meant for a failed start and calls remove_all on topMade, which is far too blunt after a real run because it would delete output. I need a gentler pass that walks from the run directory outward and removes each level only while it is empty and still inside topMade. It stops at the first directory that is not empty, is not a directory, or fails to be removed. The walk cannot start from the stored path, because with -Z the process moves elsewhere and a relative path would then resolve wrongly. So when make creates the directory I also store the absolute, lexically normalised path.

There are some edge cases. A path given with a trailing slash yields a "." filename, and I skip it. The prefix comparison against the normalised topMade keeps the walk from climbing past what this run made. Any error code from is_directory or is_empty ends the walk. The header needs the new declaration and the new member. Tests should cover these cases: nested directories made and left empty are all gone, a directory holding a file stays, and a pre-existing parent survives.